Registering a new firm and adding a new user both write a single row into the registry database. Each does it by repeating the same steps in full: open a connection to the registry, start a transaction, prepare an insert, bind parameters, execute and commit. Because the two copies are identical in structure, a fix or change to how registry writes are done has to be made twice and may drift. I want both operations to share one way of writing to the registry, with exactly the same behaviour, rows and error reporting as today.

Right now `addFirm` and `addUser` each build a `db::Connection`, open it with `paramsFor(registryPath(dataFolder), cred)`, wrap a `db::Transaction` around it, prepare a `db::Query`, call `setParam` once per named placeholder, execute, and commit. The only differences are the SQL text and the parameter names and values: firms bind KOD, UNVAN and YOL into FIRMA_TANIM, while users bind AD and SIFRE into KULLANICI with YONETICI fixed to 'False'. The duplication is the whole problem. Nothing is functionally broken, but the open/transact/commit sequence is spelled out twice.

I'll add a file-local static helper that takes the data folder, the credentials, the SQL string and a `QHash<QString, QVariant>` of named parameters, and runs the same sequence. A map keyed by placeholder name fits well because the queries already use named parameters, and each call site can pass a brace-initialised list. I'm keeping it static so it adds nothing to the namespace's public surface. A more general registry class or a connection passed in from outside would be more than two inserts need.

Some details must survive the move. `QHash` iteration order is unspecified, but binding by name should not depend on order. Still, I should check that `db::Query::setParam` really binds by name and has no positional behaviour. The `hashPassword(password)` call now runs when the argument list is built, before the connection opens, which is slightly earlier than before. It also still runs after the empty-name or empty-password check in `addUser`, so that `db::Error` is thrown before any connection attempt, as now. In `addFirm`, the file copy and `makeWritableForServer` still happen before the insert, and `name` is still returned afterwards. If execute throws, the transaction goes out of scope uncommitted just as it did inline, and the exception still reaches the caller.

The `QString` and `QVariant` values convert implicitly into the hash entries, so the call sites need no casts. I should confirm that `QHash` and `QVariant` are included in this file, even if they probably arrive through other headers. The user insert still draws its ID from GEN_FIRMA_TANIM_ID. That looks odd, but it matches current behaviour, and I'm not changing it here.

For tests, I'd run `addFirm` against a prepared registry and check that exactly one FIRMA_TANIM row appears with the given code, title and generated file name as DATA_YOL. I'd run `addUser` and check that one KULLANICI row appears with the hashed password and YONETICI 'False'. I'd also check that an empty name or password still throws and writes no row.